When refreshing the playlist tree is interrupted by a second refresh, for example one triggered from an event handled while the database is being read, the outer refresh keeps filling a playlist node that the inner refresh has already freed. Afterwards the tree should show each playlist exactly once with its entries, and keep the expanded states it had before.

RefreshPlaylists reads the playlist names, clears Playlists, and adds a top-level node for each name. It then runs one more SQL query per playlist and adds that playlist's entries as children of the node. RunSql lets pending messages run in between, so a nested RefreshPlaylists can clear the whole tree while the outer call still holds a pointer to the node it is filling. Writing children into that node is then a use-after-free. If the outer loop simply continued, it would also add top-level nodes on top of the tree the nested call already built. I considered checking the held node with Contains, but a freed node's address can be reused, so the check could pass wrongly.

Instead, the tree should count every change that frees nodes: Remove and Clear both increase the counter. The refresh reads the count right after its own Clear. After each entries query it compares the count again, and if it differs it stops filling. The nested rebuild already shows the database as that event read it, so the outer call should only put back the expanded states it saved before rebuilding. The test sets up two playlists with the second one expanded. On the second SQL run, the first playlist's entries, it starts a nested refresh. It then checks that each playlist appears once with its entry, that only the second one is expanded, and that services are idle.